The POSIX serial backend misbehaves on real lines and on ports handed over by a host. Several things go wrong. Software flow control and CR translation survive configuration, so an XOFF byte in an answer can stall all later output. Standard baud rates are stored in a form that stty and getty cannot read back. A descriptor opened in blocking mode can hang a write past its time-out. A hung-up tty is reported as having input. Pseudo-terminals and kernel RS-485 ports keep refusing RTS and line-status calls.

Wanted: a fully raw port like on Windows, readable rates, bounded writes, correct hang-up reports, and no repeated calls the device refuses.

Today MakeRaw clears only a chosen set of input, output and local flags. IXON, IXOFF and IXANY stay set, and so does anything else the port had before. The test proves it: it sets IXON and expects it to survive. That goes wrong with binary answers. A 0x13 byte in a reply can stop the tty's output, and every later command then waits. I want the port as raw as a Windows port. So I clear c_iflag, c_oflag and c_lflag outright and leave c_cflag alone, which keeps CRTSCTS as the port has it. That is simpler than listing more flags and cannot miss one.

SetBaud always writes BOTHER with the custom speed fields. The kernel accepts that, but cfgetospeed and other programs then see BOTHER instead of B9600 or B1200. A small table from rate to standard code fixes this, with BOTHER left for rates not in it. c_ispeed and c_ospeed are still filled either way, so a custom rate keeps working.

Write takes its deadline from the port's time-outs. On a descriptor the host opened blocking, ::write itself can block, and no deadline ever applies. Ports from Open are already non-blocking. For an adopted one I set O_NONBLOCK lazily at the first write and record it in the port entry, so fcntl runs once per port. I rename the helper PrepareWrite because it now changes the descriptor as well as computing the limit. I also read the clock only when the first write comes up short, which saves a clock call on the common path.

WaitForInput checks POLLIN before POLLHUP. A tty the system has hung up reports itself readable while every read returns nothing, so the caller loops. I check the error bits first whenever poll returns ready. EINTR now waits out the rest of the time. The deadline is computed only once an interrupt happens, so maxMs 0 stays a single look. The interface comment in SerialApi needs to spell out this hang-up behaviour and the lazy blocking fix. The line code that now waits on WaitForInput and treats kHangUp as a lost port depends on it.

For RTS I ask TIOCGRS485 once per port. If the kernel drives the direction, SetRts returns false and never touches the line. Open asks right away. An adopted port is asked on its first SetRts. For errors I separate refusal (ENOTTY, EINVAL, EOPNOTSUPP) from a device that went away. Only a refusal is remembered, in rtsRefused or lineStatusRefused, so a pseudo-terminal is not asked again on every call. EIO and similar errors are not remembered, so a re-plugged adapter can still answer. The linux/serial.h include sits behind __has_include, and the RS-485 query compiles to false where the header or the ioctl is missing. Status now asks TIOCSERGETLSR only when the out queue reads zero, because that is the only case where the answer changes anything.

For tests, the pty configuration test should set IXON, IXOFF, IXANY, ICRNL, OPOST, ONLCR, ICANON, ECHO and CRTSCTS. After configuration all of them should be cleared except CRTSCTS, and cfgetospeed should read B1200 after the last rate set. Further tests are worth adding. A blocking adopted descriptor should write within its bound. WaitForInput should report kHangUp once the master side closes. SetRts on a pty should return false, and keep returning false.